During a night run, terminals sometimes fail to start their program with "Text file busy". Each terminal copies the program and writes its settings inside its own shift thread, so one thread can launch while another's copy is still open for writing. Every terminal's folder should be fully made before any program starts, and a terminal whose folder fails should be recorded as an incident and skipped, not crash the run.

Right now Terminal::RunShift does everything in one try block. It checks the print queue, writes the settings and screen.json into m_setup.folder, and then calls Start, Bind, OpenCash and the rest. RunNight starts one thread per terminal, so the folder work of one terminal runs alongside the Start of another. A copy that is still open for writing in one thread makes the exec in another thread fail with "Text file busy". Adding retries around Start would only hide the race. The cleaner fix is to move the folder work into its own step, Prepare, and have RunNight call it for every terminal, one after another, before any shift thread is created.

Prepare must not throw, in the same way RunShift never throws. It catches the exception, stores a message with the terminal index in m_problem, and reports it through m_counters.incident. RunShift and SendWhatIsLeft then return early when m_problem is set, because there is no folder to run from. A test should check that a terminal whose queue is not ok logs exactly one incident, and that its later calls start nothing.